On Windows, patchtool's output misbehaves. Its UTF-8 text appears garbled in a Japanese console whose code page is 932, so Japanese file names are unreadable. Reports redirected to a file or pipe also get a "\r" before every "\n", so they differ byte for byte from the Linux build. Output should match Linux in files and pipes, and Japanese should show correctly in the console. The user's console setting must be left as it was after the tool exits.

Today the Windows build writes through the C runtime in text mode, which turns every "\n" into "\r\n" whether stdout goes to a console, a file or a pipe. The tool's output is UTF-8 throughout, but a console renders bytes in its output code page, which is 932 on a Japanese system, so names come out as mojibake. I want one setup routine that main calls first, before anything is printed, declared in cli_text.h next to cli_arguments. On other platforms it should do nothing. It flushes stdout and stderr, then switches both to _O_BINARY so file and pipe output matches Linux exactly. The console doesn't need the "\r" to start a new line.

For the code page, I only act when stdout or stderr really is a console, which I check with GetConsoleMode on the std handles. The console is shared with the shell and with whatever runs afterwards. So I save GetConsoleOutputCP and switch to CP_UTF8 only if it isn't already UTF-8. I register an atexit restore only when SetConsoleOutputCP succeeds. I could convert output to cp932 instead, using the existing utf8_to_cp932, but that would lose characters 932 cannot hold. A test should check that redirected output has no "\r" and that the console code page is the same after exit as before.